Pages with a lot of text use too much memory once parsed. Every text-showing run keeps its own full copy of the text state, even though long stretches of runs usually have identical settings. Runs with equal text state should share it, so large documents stay affordable. Reading a run's state and font through the host API must return exactly what it returns today.

Today each TextRun stores a whole TextState by value. Parser::show copies state_.text into every run, so a page of thousands of Tj operators under one font and spacing carries thousands of identical copies. I am making the run hold a shared pointer to a const TextState. The parser reuses the last one it made while the current state compares equal, which needs a defaulted operator== on TextState. I compare only against the last run's state and do not intern every distinct state. Consecutive runs are where the repetition is, and this avoids a lookup table. Since the shared state is const, nothing can change one run's text state through another run. Element also gives up its stored form matrices, recomputing them on demand, and replaces its registration member with a flag, which saves more room.

In this file, GetTextRunState and GetTextFont read r.text directly. They need to go through an accessor that returns the shared state, or a static default TextState when the pointer is null. The null case must not crash, and a run without a font should still yield nullptr. The layout, writer and endText callers need the same switch. A test should check that runs made under unchanged text operators share one state, and that a change in any field, such as the font or render mode, starts a new one. It should also check that the host-visible spacing, scaling and font per run, including lookups by character index, are the same as before.